Copying the sensor catalogue into measured data is not all-or-nothing. The copy rewrites each data set's measurement files, but the data sets kept in the project file are probably not saved with them, and changed data sets are not recalculated, so maps still show the old calibration. If the copy fails partway, files already rewritten stay changed while the user is told it failed. The copy should update every DAQ project's part, recalculate what changed, and save the project. If any part or the save fails, everything should be put back and the reason reported, never claimed as done.

Today the sensor document's copy command hands each DAQ project to a saver set through CSensorDoc::SetMeasuredDataSaver. The saver takes the project, a vector of elements it ignores, and an error string, and returns a bool. The installed saver builds a CDAQCalculator over every CDAQExperiment in the project, opens its own CDlgFeedback, and calls SaveDaqFiles. On failure it returns the first error text. That is all it does. Nothing recalculates the data sets whose channel records changed. The project, whose data sets also hold those records, is probably left modified and unsaved. A failure in one project, or a later step, leaves the files already written in their new state.

The cause is the shape of the hook. A function that only answers yes or no cannot be taken back later. So the command cannot apply every project's part, try the save, and undo the parts if something after them fails. I considered keeping the bool saver and simply saving the project after it. That still strands rewritten measurement files whenever the save fails, for example when the project path points into a directory that does not exist. Instead I want the hook to return an object per project: Apply with a feedback and an error string, Undo, the count of changed sets, and a description of recalculation failures. CDAQCalculator already has RestoreDaqFiles, so Undo maps onto something that exists. The feedback is passed in, so one progress serves every project and the services file no longer needs its own dialog.

In production, the update holds two calculators. One saves the DAQ files. The other recalculates exactly the changed list. A recalculation that fails should not fail the copy. The new calibration is right even if some maps are stale, so Apply still succeeds and the failures are kept as text for the closing message. DescribeErrors comes first, and the first non-empty error text is the fallback when that is empty.

The command then asks IDS_PUSH_QUESTION as before and applies every project's update. It saves the project document only if all parts succeeded. If a part fails or the save fails, it calls Undo on every update it applied. That includes the one that failed, because it may have rewritten some files before stopping. It then shows IDS_PUSH_FAILED with the reason. On success it shows IDS_PUSH_DONE and the document is no longer modified. The earlier behaviour stays: the command is off without the measured-data layer, and with no measured data it neither asks nor applies anything.

The other tests need adjusting too. The recalculation test must give the calculator a set to work on, and a recalculation of nothing should say IDS_RECALC_NOTHING rather than look finished. The end-to-end scenario should check that a recalibrated sensor reaches the numbers the bus and windows report.

In this test I replace the counting lambda with a scripted update. It counts Apply and Undo, fails with "The measured data file is read-only." on demand, and reports one changed set otherwise. I then table three cases with the prompts answered Yes then OK, so exactly two prompts appear. First, the part fails: one apply, one undo, IDS_PUSH_FAILED, and the reason's text appears in the message. Second, the save fails because the path is in a missing directory: one apply, one undo, IDS_PUSH_FAILED. Third, both succeed: no undo, IDS_PUSH_DONE. Each case also checks that the document stays modified unless the copy is done, and that the project file exists on disk only in the success case.